FileListModel and RowStore each accept rows two ways: from a RowStore or from a std::vector of FileRow. The vector path moves every row across one by one and doubles the API. Callers should build their rows in one kind of container only, so there is a single, cheaper way to append rows.

Today, appendRows and RowStore::append each have an overload taking std::vector<FileRow>&&. The RowStore::append overload move-assigns every row into a fresh emplace_back and then clears the vector. The RowStore overload can hand over whole blocks instead, and the header comment says rows built in a RowStore are taken over without copying when the list is empty. I am dropping the vector overloads, not keeping them as thin wrappers, because a wrapper still leaves the slow path open to callers.

Every caller that builds a vector has to change. That includes this helper, fillList. It sizes a vector to n up front and indexes into it, so I switch it to a RowStore and call emplace_back per row. I keep the reference it returns for maker.fill. No reserve is needed, since the store grows by blocks. Other test helpers and benches change the same way, and namedVector folds into namedStore. The store tests should still pin the mixed-append order and the appends across block boundaries, now with stores only.